A UTF-8 INI file that starts with two byte-order marks is misread: the second mark is dropped, so the first line counts as the section header "[a]". Parsing should keep that mark as text of the first line, so the file is read as it stands and written back byte for byte with the same meaning.

Today Parse strips one leading BOM and records it in hadBom_. It then decodes the rest with QString::fromUtf8 when the body is UTF-8. fromUtf8 also drops a leading BOM, so a second BOM disappears without trace. The first line then reads as "[a]" and becomes a section. Whether ToBytes restores that second BOM depends on how lines are kept and re-encoded. Either way, the parsed sections no longer agree with the bytes. I could strip every leading BOM, but that rewrites the file and still gives a section the bytes don't have.

Instead I decode the UTF-8 body with a QStringDecoder using ConvertInitialBom, so the BOM survives as U+FEFF, and Stateless, since this is a single decode call. That means including QStringDecoder. The GBK path, and its clearing of hadBom_, stay as they are. The test should check that a double-BOM file round-trips byte for byte, that re-parsing the output gives the same section names, and that "a" is not a section.